Run commands can stream from several ports, but --kind takes only one value. Today a repeated --kind is not reported, and that single kind goes to every port. So if I stream from two simulator-style ports that discovery cannot identify, and they are different kinds, I cannot say which is which. I want --kind to be accepted either once, applying to every port, or once per PORT in the order the ports are given. Any other count should be a clear usage error. A one-port command should refuse a repeated --kind rather than quietly using one of the values. The help text should explain the multi-port form.

Right now addKindOption registers one option, and kindFromOption reads it through intOption with a default of 0. It only checks kindOf when the option is set, and it never looks at how many times --kind was given. runOptionsFrom keeps the single value in o.kindOption, and DeviceSession::setUp passes that same value to locate for every port. Mixed unidentified devices in one run therefore have no way to work.

My plan is to read every value with p.values("kind"). I'll put the per-value parsing into a helper, kindValue, inside an anonymous namespace. It parses base 10, throws ExitUsage with "--kind needs a whole number" when the text doesn't parse, and keeps the existing "not a sensor kind" message. kindFromOption stays as the one-port entry point but fails when the option is given more than once. A new kindsFromOption(p, ports) returns one int per port, with 0 where none is given. It repeats a single value for every port, or maps values one to one by position, and throws when the count is more than one and not equal to the port count. The error message handles the plural of "port". This mirrors the rule already used for --calibration (once, or once per PORT), so the two options behave alike.

addKindOption gets a severalPorts flag with a default of false, so single-port callers are unchanged. When the flag is true, the help text adds a sentence about the multi-port form. On the run side, RunOptions needs a kinds vector in place of kindOption, and setUp must index it by port. addRunOptions must pass true. Tests should cover: no --kind gives all zeros; one --kind is repeated across ports; N values map in order; a mismatched count fails; a non-numeric value fails; an unknown code fails; a repeated --kind on a one-port command fails.